Double-clicking a shape on the canvas to open its editor should record just one undo step, as the test expects. Today the second press of the double-click is handled as a fresh press and release, so the gesture can add extra steps to history.

Today mouseDoubleClickEvent treats the second left press as an ordinary press. It sets doubleClickPress_ and also calls controller_.pointerDown. The matching release then always calls controller_.pointerUp and, when the flag is set, calls controller_.doubleClick afterward. So the second click runs through the whole press and release of a gesture, and that gesture probably records its own undo step on top of the one the first click already took. The first press and release happen before Qt reports the double-click, so they can't be skipped. The first click is the one that should own the single step the double-click needs. The fix is to stop starting a gesture on the double-click press and to call pointerUp only when no double-click is pending.

Non-left buttons still go to mousePressEvent unchanged. A right-button release still returns early. I drop applyCursor from the double-click handler because nothing changes the controller there any more. The release still updates the cursor. I still need to confirm that doubleClick doesn't rely on pointerDown having come first. The test should do press, release, double-click and release on a shape's edge. It should then check that past grows by exactly one and that editingId is that shape's id.